Reading a large grid text file is slow, because the whole file is read line by line on a single core even when the machine has more cores to use. We want large plain files to be read faster by using two cores. The loaded result must be exactly the same as with the single-core read in every respect: records, coordinates, bounds, dropped-line counts, faults and notes. Piped or standard input must keep working as it does today.

Right now ReadGridText reads `set->input` from start to end through one LineReader, and a LineGatherer inside the reader file collects the layout, the coordinate tables, the records and the dropped-line notes. DataFile::Read calls it without any knowledge of the file's path, so it could never open the file a second time even if it wanted to. To read in parts, I will split the file at the first line start at or after some near offsets. The later parts are read through their own openings of the same path on another core, and the parts are then merged. I am moving LineGatherer into its own header so the part code can use it. LineReader needs a constructor for reading from the middle of a file, which skips no byte-order mark, and it needs to report lineStart(). CoordinateTable needs a lookup that does not insert, so that merging can map a part's coordinate ids.

I am adding the split to ReadGridText as an optional trailing parameter that defaults to null, which keeps existing callers and tests unchanged. Its header only forward-declares SplitReading. DataFile records `path_` only for named files that are not standard input and clears it in Adopt. SplitForCores decides from the path and plainFile_ whether a split is worth doing. This relies on the requirement that `set->input` reads split->path from offset 0. Tests should compare a split read with a whole read, field by field. They should cover split points that land inside a line, a CRLF line end, a header before the data, dropped lines in a later part (first dropped line and its reason), the capacity limit, too many coordinates, and a missing chosen column.